The IRC plug-in has no way to decline sending typing notices. Users want a setting, shown in the wizard as "Let others see when I am typing", that applies to every network and is on by default. It must live in the settings file like the other options so it is kept, read and copied with the profile. Existing files must stay exactly as they are.

Today profile() returns the fixed list of every Setting that makes up a profile: server, port, password, nick, logging, network order, notification keys and so on. The new misc/sendtyping key is declared next to loggingKey. If I leave it out of this list, anything that walks the profile will not know it. The settingsProfile_data rows in the Config test probably check that set, and I am adding a "send typing" row with default true there. So I put &sendTypingKey into the list right after &loggingKey, matching the order of the declarations and the test rows.

The list is getting long, so I lay it out one entry per line instead of two columns, which keeps the insertion readable. Elsewhere, Config saves the value only when it is off, so a file of today stays unchanged. Settings::sendTyping() caches the value and storeChanged() resets the cache. The tests should pin down the profile row, the behaviour of the switch, and the typing notices against InspIRCd.